The scripted dialog double that the tests use lives in the production widgets code and is included through the app's Dialogs header. As a result, test-only machinery ships inside the `widgets` namespace. It should instead be a test-support utility, and the tests should use it from there. This keeps production widgets free of test scaffolding.

Today this test file includes "Dialogs.h" and keeps a function-local static `widgets::ScriptedDialogs` in `dialogs()`, which it hands out as the shared scripted dialog provider. The scripted double is part of the production `widgets` namespace, and so is the `FixedClock` that other suites use. Test scaffolding has leaked into shipping code. I am moving the double into test support under `testsupport`, in its own header. I am not leaving a `widgets` alias in place. That would keep the production header tied to the fake, and the point is to separate them.

In this file that means swapping the include for "ScriptedDialogs.h" and changing the static's type and the function's return type to `testsupport::ScriptedDialogs`. The sibling fixtures need the same edit. So do the ones that use `FixedClock`, which move to "FixedClock.h". One fixture refers to the types unqualified, so I need to check that a using-declaration or the namespace makes that resolve. The tests' behaviour should not change: the existing suites compiling and passing unchanged is the check.